When the main window shows the factorisation of a polynomial in one letter, it offers only the result and its steps. There is no picture of y = f(x) and no view of its real roots, although a student would often like to see them. The wanted outcome is a graph of an answer in one letter, placed in the space the steps already use and reached from beside them. It should be chosen by default over the reals and reachable by keyboard. It should print with the result when it is showing, and the window must not grow when it appears. Answers in two or more letters have no graph.

Today createStepsPanel builds stepsPanel_ as a QGroupBox titled kStepsHeading. Inside it is a vertical layout holding the steps scroll, whose height is sized for three steps. ShowResult fills the result text and the copy buttons. ClearResult empties them. Printing through cmddayin_Click passes only the result, either the exact one or the one shown, from the history or from the run. Nothing in the window can draw a polynomial, so the space under the result is only ever steps.

I am turning stepsPanel_ into a QTabWidget. The steps scroll becomes the first tab, keeping its kStepsHeading label. A GraphWidget becomes the second tab, labelled kGraphTab, and it takes the result text's font so the root labels match. I could put the graph in a separate window or beside the result, but the window's size is fixed by its panels, and a second window would need its own life. Sharing the steps' space keeps the layout as it is. The graph needs room, though, so while the graph tab is current the history panel hides. The steps panel's stretch factor in the main box layout goes from 1 to 3, and both revert when the steps come back. The test has to pin down that the window size stays the same.

Finding real roots exactly can be slow, so the graph is not built on every result. ShowResult clears the graph and stores the answer in graphPending_, but only for an answer in one letter, meaning source.value has exactly one letter. It enables tab 1 only in that case. It selects the graph tab if graphWanted_ is set and calls MakeGraph. MakeGraph is also connected to currentChanged. It adjusts the history and the stretch, and only when the graph tab is current and an answer is pending does it call GraphOfResult under a wait cursor. It then hands the result, or the reason it failed, to the widget and drops the pending answer. ClearResult resets the pending answer, clears the graph and disables the tab, so a stale graph never survives a new input.

graphWanted_ records the user's choice. A tabBarClicked handler sets it only for an enabled tab, so clicking the greyed graph tab on a two-letter answer does not change the preference. Connecting currentChanged to it would be wrong, because ShowResult itself changes the current tab. FieldChosen calls SetGraphShownFirst, set by ChosenField() == Field::kReal, so the graph comes first over the reals and the steps over the rationals. SetGraphShownFirst is public so the test can drive it.

For the keyboard, the tab widget's own frame gets no focus. The tab bar, named StepsTabs, takes Tab focus so the arrow keys pick a tab. The tab bar's scroll tool buttons lose focus. setTabOrders gains the tab bar between the LaTeX copy button and historyList_. The graph tab gets a bilingual tooltip. Printing gains a flag from GraphShown(), which is true only when the graph tab is current and a graph was made. That flag goes to PrintExactResult and PrintShownResult, whose signatures need the extra parameter elsewhere. The header needs the new members, kGraphTab and forward declarations.

The test should run x^3-x, x^2-y^2, x^2-2x+1 and x^2+1, with the graph first off, then on. For each it should check that tab 1 is enabled only for one letter and that GraphShown follows the preference. It should check that clicking the graph tab shows it, and that the root labels are −1, 0, 1, then 1, then none. It should check that the history is visible exactly when there is no graph, and that the window size stays the same. It should finish over the reals. Since the roots come from exact arithmetic, the test is skipped without PFAC_EXACT.